The Sessions tab lists the meet's sessions, but there is no way to print anything for them from there. Officials need a start list and judge sheets for a session on paper, and today they have to get those some other way. From the Sessions tab it should be possible to pick a session in the list and save its start list or its judge sheets as a PDF. The user is asked where to save, and a sensible file name is proposed. If no session is picked, the user should be told to choose one first.

Right now SessionsTab is built from only the SessionsConsole. It fills a list whose items each carry the session number under Qt::UserRole, and it has an editor frame for the selected session. Nothing in the tab can reach the meet database or prompt the user, so it cannot print. I'll pass a MeetDatabase and a Prompter into the constructor and add two print buttons under the list inside the "Sessions" group box. This means the code that constructs SessionsTab must now pass the database and prompter too, and that still needs a look.

The flow for each document is the same: check that a session is chosen, ask for a file, gather the printed results, build the PDF, write it, report the result. So I'd rather use a shared PaperworkButton than write two click handlers in the tab. Each button gets a label, a document name for messages and the proposed file name, a callback that returns the chosen session, and a maker that turns PrintedResults into PDF bytes. The chosen-session callback is a small helper, chosenSession. It reads the current item's UserRole data as a string and returns an empty QString when nothing is selected, so the button can say "Choose a session first." The start list maker just calls StartList::pdf. The judge sheets maker must first learn the panel size from the meet. If JudgeSheets::panelSize returns nothing, the maker returns an empty QByteArray and leaves the error for the button to report. Otherwise it calls JudgeSheets::pdf with MeetEvents::names() and that panel size.

The buttons get object names, cmdPrintStartList and cmdPrintJudgeSheets, so a UI test can reach them. That test should check three things. Clicking with no selection gives the "Choose a session first." message. After picking a session, each button proposes a file name ending in " session N start list.pdf" or " judge sheets.pdf", says "Saved the …", and writes a file that starts with %PDF.